FdStream::Close on a stream built from two pipes does not end the write pipe while a Read is blocked on the read pipe. It defers closing every descriptor until the last Read or Write leaves. A peer such as a plugin child process only answers once its input ends, so the host and the peer wait on each other forever. Closing should end the write side at once even while a read is pending. The end-to-end tests' workaround of redirecting the child's stdin descriptor to /dev/null should then become unnecessary.

Today FdStream counts callers in a single users_ counter. Close shuts down sockets to wake blocked callers, but it only calls CloseFdsLocked when users_ is zero. Otherwise the last Leave closes both descriptors. For a socket that is fine, because shutdown wakes the reader. With a pipe pair nothing wakes the reader: its read ends only when the peer writes, and the peer writes only after it sees EOF on the pipe we are still holding open. I keep the rule that a descriptor is never closed under a call that is using it, so a reused number cannot get another stream's bytes. But I apply that rule per descriptor. Readers and writers get separate counts, Enter and Leave take a side, and a CloseIdleLocked closes each descriptor whose own side is idle. When read_fd_ equals write_fd_, as with a socket, that one descriptor waits for both counts to reach zero and both closed flags are set together. The destructor marks the stream closed and goes through the same path.

A new test should model the host and plugin case. A peer thread drains to_peer until EOF, then writes "bye". Our thread blocks in Read on from_peer, and then we call Close. The read must finish within a bounded wait and return 3 bytes. Once this works, CloseChildInput and its fcntl and filesystem includes can go from the e2e fixture.